The source no longer follows one consistent layout. Some lines run past 100 columns, some short functions sit on a single line while others are split, and trailing comments and wrapped initializers are spaced by hand. Running the project's formatter over these files reshuffles them, so any real edit comes with unrelated noise. The code should be brought to the formatter's layout, with nothing else changed, so that later reviews show only real changes. This file, the multiswitch code, needs this along with the other sources that have drifted.

This file sets up the multiswitch tables and the functions that write positions, latching, reordering and the type code into the image. Nothing in it is wrong in behaviour. The problem is layout. The trailing comments on the Multiswitch fields have one space more before the slashes than the formatter's alignment. is_adapter_type sits on one line. The latching assignment in positions_and_latching and the put call in write_type_code both run past 100 columns. kSixteenSources wraps its sixteen entries without the column alignment the formatter wants. Each of these is something the formatter rewrites, so the file is not stable under it.

I could adjust only the lines that are over length. But the other differences would still come back on the next formatter run. The better choice is to accept the formatter's output as it is. The rules I see applied elsewhere are consistent. Short function bodies break onto their own lines. Long conditions and calls wrap at the 100-column limit, with a continuation indent or alignment to the open parenthesis. Trailing comments are aligned, with two spaces after the longest field. The second array uses column padding so the two rows line up. I keep every token unchanged: the same comparisons (type >= 7 && type <= 9, the 45/46 pair, the bounds check against kTypes.size()) and the same source orders in both reorder tables. Only whitespace and line breaks change.

The same pass probably needs to run over the other sources that have drifted, so the tree settles in one step. That covers helpers like high_byte, low_byte and CvSettings::integer, the loader's number/whole/stage_count, and the long messages and printf calls in the CLI, tests and bench. One wrapped string literal, the explain help text, gets split into two adjacent literals. Adjacent literals join at compile time, so the text the user sees stays the same. I should confirm the words still join with exactly one space.

No new behaviour needs a test. What the existing tests should confirm is that nothing moved: images written for the multiswitch types, the latching of the adapter plus/minus pair, and the reorder tables should all come out exactly as before. A check that the formatter leaves the tree unchanged would keep the layout from drifting again.